A request that a worker routes itself can turn out to map to an external program rather than the built-in handler. Today such a job cannot go back to the queue to wait for a program slot. It should wait there like a program routed on the loop, so that program limits apply to it too.

Today the connection table lets Script move only to Program, Abandoned or the answered states. The state test pins this with EXPECT_FALSE(moveAllowed(S::Script, S::Queued)). In RequestHandler::serve, a Worker-routed job that resolves to a script command other than PHP_BUILT_IN is dispatched right away, even when it holds no program slot. So it skips the queue that counts program slots. I want serve to mark such a job as a Script route that needs a program and is sent back to the queue, and I want the table to allow Script to Queued.

The reactor's enter claims descriptors only on a move into a state that holds HOLDS_PROGRAM, made from one that did not. A job returning from Script could then be skipped or claimed twice. Keying the claim on needsProgram && !programClaim fixes that. startConnection must also reset the new backToQueue field. The test should flip to EXPECT_TRUE for Script to Queued and keep rejecting the other moves, such as Sending to Script and Head to Queued.